Save As does not reliably write the type the user picks in the save dialog. Choosing "web page" under a name ending in the native extension should write a web page and leave the document's name unchanged. Choosing the native type under a .htm name should write a real document, which then takes that name. The dialog should also open with the document's full title, such as "Untitled 7", not cut at the space. Several menu commands do not reach the document: stop all motions, the Text Style dialog, and arc sector. Arc sector should be enabled only when exactly one arc is selected. The larger and smaller text items should stay grey until text styles exist.

The document's save path starts in DoSave. When a path is given, it sets m_saveType to kSaveNative, because saving in place writes the native form. With no path, it asks the app for a name through DoPromptFileName. The real dialog knows which filter the user chose, but the prompt override only hands back a file name. The dialog has no handle on the document being saved, so the choice cannot reach m_saveType. The type then probably follows the name, which is wrong when the user picks "web page" for page.yrn or the native type for plain.htm.

I want to give the document a way to say that it is in the middle of a save. A small scope object set at the top of DoSave can point a file-level pointer at the document. It restores the previous value on the way out, so a nested save cannot clobber it. A static accessor returns that pointer, and the dialog, or a test double standing in for it, writes the chosen type into m_saveType. I prefer this to adding a parameter to DoPromptFileName, because that signature is the framework's override and the app's other callers share it. Sniffing the extension after the dialog returns is the very thing that fails here.

The test double needs to act like the real dialog. An empty answer must mean cancel and return false. It records the name it was offered, so I can check that Save As proposes the whole title "Untitled 7". With no template attached, that title should not be trimmed at the space. When the test gives no explicit type, the double falls back to the type the name implies for the first filter. I believe ChosenSaveType already does this, but I should confirm its meaning of filter index 1. SetUp must also delete page.yrn and plain.htm so earlier runs do not leak into later ones.

For the save test I need to pin down both halves of the behaviour. A web page written under page.yrn must not start with "YRN4" and must contain markup. After that save the path name stays empty, because a web export is not the document's own file. A native save to plain.htm must start with "YRN4" and DoSave must return true. After it the path name contains plain.htm and HasOwnFile is true.

The commands need a message map on CFernwickDoc. Stop all motions runs StopAllSketchesMotions inside a SketchScope on the current page. The text style dialog calls TextStyleCommand, passing 1 when the shift state is set, and does nothing with no page. Arc sector runs the arc interior command against the main frame's window when there is a frame. Its update handler enables the item only when the page's selection head exists, has no next selected object, and is an arc. The larger and smaller text items get an update handler that disables them. Text styles are not built yet, so these items should show grey, not enabled for lack of a handler. The new includes for motion, command executors, selection census and resource IDs belong in the document source.

In the tests, a small CCmdUI recorder gives the enabled state from DoUpdate, or -1 when no handler answers. I expect 0 for both size steps, and OnCmdMsg should return true for the two plain commands. For arc sector I build two free points and check the item with nothing selected, then with one point selected. Changing the selected object's kind to arc should enable it, since only the kind matters to the rule. Selecting a second object should disable it again, and at the end I restore the point kind so teardown sees a normal object.